When the line reader meets a byte 26 (an end-of-file mark), it stops quietly, and callers cannot tell whether that byte was at the end of the file or text came after it. A rewrite of a category file built from what was read can then silently drop that text. Callers need a way to know the file was cut short, so such a change can be refused instead.

Today fill() looks for EndOfFileByte in each fresh block with memchr. When it finds one, it shortens fresh to the bytes before the mark and sets m_atEnd. Nothing records whether bytes came after the mark, so a mark as the very last byte looks the same as one with real text behind it. I want a flag, m_stoppedAtMark, exposed through stoppedAtEndMark(). It is true when the mark is not the last byte in the block, when m_consumed is still below m_fileSize, or when one more read returns a byte. That last check, moreFollows(), covers a file that grew after open or whose size was wrong. It reads a single byte and retries on EINTR. Reading byte by byte only happens once, at the mark, so it costs nothing.

Copying in the library transaction then throws a FormatError naming the line count when the flag is set. Tests should pin four cases: no mark; the mark as the last byte (not cut); text after the mark; and a single newline after it (cut).